The channel grid's text helpers pick Chinese or English from the app's global language setting. That makes them hard to test, and it ties every caller to whatever the shared state says at the moment. Callers should instead choose the language for each call.

Today gridToneText, channelToneText and gridRowTexts each take the AppState, and gridToneText and gridRowTexts call pick(s, …). That helper probably reads s.LanguageChinese to choose between "无"/"None", "高"/"High", "宽带"/"Wide", "开"/"ON" and so on. A test that wants Chinese output has to flip LanguageChinese on the shared state. I would rather each function take an explicit bool chinese and use a plain ternary. Then the language becomes an input the caller owns. For example, MdiChild can capture s.LanguageChinese once, in its constructor, as a member. I keep AppState as a parameter because the tone lookup and RadioImage still need it.

The "DTMF" and "FleetSync" strings and the numeric tone text do not depend on language. Every caller of these three functions has to pass the flag, including the MdiChild grid code and the tests. The tests should pin the English "None" for the 0x00/0x00 and 0xFF/0xFF tone pairs, and the Chinese "无" when true is passed, without mutating the state. They should also check that gridRowTexts still leaves columns 1 to 9 blank for an empty channel.